The simulated Rigol MSO5000 and DHO scopes answer screenshots but not waveform reads, so the waveform retrieval code for these families cannot be exercised without real hardware. They should answer the :WAVeform subsystem the way the real instruments do, including their known oddities. On the MSO5000, :WAV:MODE and :WAV:FORM fall back after each data read, and data asked for too soon after a stop or trigger comes back empty until *OPC? or *WAI. On the DHO, the preamble counts the page, :WAV:XREF? is 0, and an x increment can be 0. Each oddity should be switchable as a habit.

Today the Rigol MSO simulator has :STOP, :SINGle, :TRIGger:SWEep, :TRIGger:STATus? and :DISPlay:DATA?, and nothing for :WAVeform. The habit tables list only block-tail and td-persists for the DHO and the BMP and td-persists habits for the MSO5000. The DHO block-tail habit describes only the display block. A shared Rigol waveform module probably exists (sim/waveform_rigol.h with AddRigolWaveforms), so I plan to wire it in with per-series settings. I don't want a second :WAV implementation inside this family file.

For the MSO5000 the guide says memory is read in one block, so bytePage and wordPage are 0. settingsResetAfterData follows the wav-settings-reset habit, default on, from scopehal-apps issue 146. For the DHO I use a 250000-point page for both byte and word reads. That is the definition's page, and I'll say in a comment that it is unverified on firmware. The DHO also gets 12-bit words and three new habits: preamble-points (window|depth), xref (zero|middle), and zero-xinc, which names the channel whose preamble gives x increment 0. Each defaults to what scopehal reports. The DHO block-tail description widens to cover :WAV:DATA? blocks, and the block tail is passed to the waveform module through a callback.

The empty-data habit needs state that both this family and the waveform module see. I'll keep a shared_ptr<atomic<bool>> m_memorySettled, starting true, and hand it to AddRigolWaveforms. Unsettle() clears it, and only when the empty-data-after-trigger habit is on. :STOP and :SINGle call it. :TRIGger:STATus? calls it when NextTriggerStatus() returns "TD", since a trigger reading means fresh memory. Shared ownership keeps the flag valid for however long the command table's lambdas hold it.

Settling is harder. *OPC? and *WAI are common commands handled elsewhere, so I can't hook a handler for them here. I'll override Execute. It runs the message through SimInstrument::Execute and then, if the upper-cased message contains *OPC or *WAI, marks memory settled. This is coarse: ":STOP;*OPC?" ends settled, which is right. But "*OPC?;:STOP" also ends settled, even though a real scope would be unsettled. I'll document that in a comment rather than walk the message unit by unit, because the real client sends *OPC? as its own message or after the stop. A data query inside the same message as *OPC? also still sees the old state, since settling happens only after the message has run. That matches the instrument's ordering closely enough.

The DHO needs no unsettling habit. m_emptyDataAfterTrigger stays false there, so Unsettle does nothing on that series. The header gains the Execute override, AddWaveforms, Unsettle, the flag and the atomic, plus an <atomic> include. The quirk table comments should point to the driver files that deal with these habits.

Tests should pin down several things. On the MSO5000, :STOP then :WAV:DATA? gives an empty block, and after *OPC? the same query gives a full one. Mode and format revert to NORMal and BYTE after one read. With the habit off, data comes straight away. On the DHO, the preamble point count equals the STARt..STOP window under "window" and the depth under "depth". XREF is 0 or mid-record depending on the habit. The chosen zero-xinc channel reports 0. Block tails of 0, 1 and 3 bytes follow :WAV:DATA? as they do the display block.